Correcting a frame is slower than it needs to be. For every pixel, reading a rate back through the fit walks all calibration points. Each value it needs (rate, rate sigma and curve parameters) comes from a separate full-frame array. That happens for every pixel of every frame, so it dominates the cost of correction. I want correction to be faster. The thickness and error must stay bit-for-bit identical for every method, with or without extrapolation, with either error estimate, and with bad pixels. Correction must still work when there is not enough memory for anything extra.

Today the per-pixel loops work on a FitView. It holds one PointView per calibration point, each with plain pointers to that point's rate, sigmaRate, p0, p1 and p2 arrays plus its thickness, alongside the mask and the extrapolate flag. invertAt and derivativeAt take a PointView and a pixel index i and read p0[i], p1[i] and so on. Reading one pixel back therefore touches several arrays per point, each as long as the frame and each at the same offset. For a handful of points that is many scattered cache lines per pixel. The loop is otherwise cheap, so memory traffic is probably what it pays for.

I could store the points' data pixel-major everywhere. But computeParams fills each point's parameters across all pixels, and adding a point creates new per-point arrays, so that layout suits building the fit. Instead I want a second, pixel-major copy made lazily before correcting. For each pixel it holds the n rates, then the n rate sigmas, then P parameters per point, where P is 2 for the linear method and 3 otherwise. The points' thicknesses are shared by every pixel, so they move to their own small vector, together with extrapolate.

The copy has a cost: (2 + P)·n doubles per pixel. It can fail to allocate, and failure must not break correction, so the old path through the points' own arrays stays as the fallback. To keep the two paths from drifting, I want one body of arithmetic templated on a pixel accessor. One accessor indexes the column arrays at i. The other reads from a pointer into the packed table. Each offers rate(j), sigma(j) and param(j, q), so invertAt and derivativeAt take the point index instead of a PointView. The operations and their order are then the same in both paths, which is what makes equal bits a reasonable promise.

The copy has to become stale whenever the fit changes. invalidateFit and computeParams must mark it invalid. Whatever fills the table must rebuild it from the current points and method, because the parameter count depends on the method. Extrapolation is read from the shared settings and not the table, so toggling it should not need a rebuild. That is worth a check. The mask still decides which pixels are bad.

The test should run two contexts on identical points. One context has an allocation limit of one frame's worth of doubles, so the table can never fit. The other has no limit. Their outputs are then compared with memcmp rather than ==, since some thickness or error values may be NaN, and NaN never compares equal. The cases should cover all four reference curves, so both parameter counts are exercised. Thicknesses should range from below to beyond the calibration points, and every 53rd pixel should be made bad by rising at the last point. The inputs should include rates of 0 and NaN, both extrapolate settings, and both error estimates. Fill is switched off so that bad pixels show their raw read-back.